The polycrystal builder pays no attention to a user's stop request. Once started, it reads the whole template and fills every grain, and only then returns. A large build can take a long time, so the user needs it to stop promptly when asked. A stopped build should be refused with the usual stop message ("Stopped on request"). It must leave the model exactly as it was, with the same atoms and columns, and write no log. After the request is cleared, the same build should run normally.

Today ic_xyz_poly reads the input, parses it and hands grains out to a small thread pool. Each worker claims the next grain index from the shared counter `next` and fills it until all `n` grains are taken. Nothing checks QB_progress_stop_requested. A stop request only shows up after the parse or the fill, or it is not noticed at all. The structure readers elsewhere are also learning to fail with QB_STOPPED_MESSAGE, so a template read cut short would surface here as a parser error with confusing wording.

I'll check for a stop at three points. The first is on entry, before any file is read. The second is when the parser fails: if a stop is pending, the message becomes the stop message and not parser.error(). The third is inside the worker loop, before each grain is claimed. For that I change the for loop into a while loop on the stop flag, so no new grain starts once a stop is requested, while a grain already being filled runs to completion. After the threads are joined and progress is ended, `next.load() < n` tells me some grains were never claimed, and the build is refused with the stop message. That happens before the out-of-memory check and before anything touches the model or writes the log. I could check the flag after the join, but a stop that arrives after every grain is claimed and filled has nothing left to save, so counting unclaimed grains is the precise test.

The tests need a stop set before the call and a stop requested from a progress hook after grain 1 and after grain 6. With one thread, the hook's count should equal the stop point, which shows no grain started after the request. The model should keep its single atom and the "marker" column, and no log file should exist. After clearing the request, the same build should succeed.